A page's contents are currently assembled in more than one way. The screen gets one, printing gets another, and the pagination tests build page text by hand in a third. A problem that runs over several pages must show the same lines on paper as on the screen, with nothing repeated or dropped at the page break. The aim is for the screen and the printed sheet to come from one page-building and one drawing path, with a page number on each. Then what is paginated, shown and printed cannot drift apart.

Today `PageMarkup` builds the page through `PageTextPieces`. For every item with non-empty `ContinuedAt`, not only the page's first one, it fills a `RegionPart` with `From`/`To` line numbers as well as `Resume`/`Until`. Each of those last two is guarded by its own index check against `ResumeAt`. It passes a raw resume pointer and `Until->NextSource` to `AddItemPieces`. Pagination, meanwhile, builds its part as `{line, 0, resume}` and its tests call a single-string `PageText(h, text)`. `DrawPage` returns early when `ProblemCount()` is 0 and always prints the number grey at screen metrics. So it is a screen-only routine, and `PrintPage` has to scale the page itself. I want the part to say only where the page takes an item up and where it stops, which are the two `ResumeAt` entries around the page. The line numbers then become redundant. I'll rename the entry point to `PageText`, assign the part only to the first item on the page (`items.empty()`), and hand it to `AddRegion`. The pieces are joined from the same `PageText(header, title, pieces)` that pagination uses, so the tests pass the title and a list of pieces.

Without the old bounds check, `ResumeAt[j-1]` relies on `ResumeAt` holding an entry for every page boundary the item crosses. That is probably how pagination fills it, but I should confirm. `DrawPage` loses the empty-collection return and draws the grey number only when `target.ScreenTarget()`; a printer sheet gets its number by the other branch. `PrintPage` then just calls `DrawPage` on the job's sheet. The long-problem test should keep asserting that continuation pages carry `part.Resume` and read only their own lines.